Image-format detection lets some record files through as raw images. A file whose first line is a note or comment ("; unit 0417", "Setup notes"), a note with an accented letter, a file that starts with a UTF-8 byte-order mark, and indented records can all be taken as raw. Their characters would then be written into the EEPROM with no warning. Content of exactly 256 bytes also follows rules of its own. I want detection to ignore file length and to treat any text file that holds a real-looking record line as records. The decoder can then refuse a bad line instead of programming text. A printable raw image must stay raw.

Today `DetectImageFormat` has two paths. If the content is exactly `image::WorkImage::kSize` bytes, `RecordsThroughout` returns a record format only when every non-blank line is a complete record of the kind the first one begins like. Otherwise `FirstLine` takes only the text up to the first CR or LF and checks whether it is a complete record. If not, the whole file must pass `IsTextByte`, which allows printable ASCII, tab, CR and LF. In that case the first non-blank line's `LooksLike` decides. So "Setup notes" followed by Intel records is Raw, because the first non-blank line does not begin like a record. A comment containing "é" fails the ASCII test and is Raw. A file whose first line is blank fails the first-line check because `FirstLine` does not skip blank lines. Both outcomes let text reach the EEPROM, and the 256-byte rule is a separate policy that is hard to explain.

I am dropping the length rule and working from one `SplitLines` pass. The cost is that a long raw file is now split in full, where before only its first line was. These files are small, so that seems acceptable. `SplitLines` itself is changing to drop a leading byte-order mark and blanks at both ends of each line, and to record the indent. A BOM or indented first record then reaches `MarkedAs` clean. The first non-blank line is tried first: if it is marked and `IsCompleteRecord` accepts it, that format wins even when binary follows. This keeps "ImageStartingWithAnSRecordThenBinary" working.

If that fails, the file has to be text, and I am widening what counts as text to UTF-8. I reject any control byte other than tab, CR and LF, and also 0x7F. I then run the bytes through a `QStringDecoder` and check `hasError()`; the decoded string is thrown away. Using Qt's decoder is simpler and more trustworthy than writing my own UTF-8 state machine. A raw image still almost never passes, because an erased cell reads 0xFF, which UTF-8 never holds.

Text alone is not enough, though. The old fallback trusted the first non-blank line's mark. But a printable raw image can start with ':' or "S1" and still be data. I am replacing that with a scan for the first line that is shaped like a record. For Intel HEX, that means ':' and two hex digits, with the digits after the colon numbering exactly 2×(length+5). For S-records, it means 'S', a digit and a count byte of at least 3, with the digits after the type numbering exactly 2×(count+1). The rest of the line is not checked. A record with a bad checksum or a stray letter still counts as record-looking, so the decoder refuses it by line, which is the point.

Edge cases: "S100" has a count of 0 and is rejected. ':' followed by 255 '0's has an odd digit count and is rejected. ":0000" is too short. "S1 notes" fails `from_chars`. An all-blank file is Raw. One subtlety is that `from_chars` with base 16 accepts either case.

Other pieces move with this. `TextLine` gains an indent so error columns in `LineBytes` stay right. `ParseSRecordLine` gets a clearer message for a bare 'S'. The header comment is rewritten to drop the length rule. Tests should pin the following: notes or UTF-8 comments before records give the record format; a BOM or indented first record is detected; "hello\n:0000\nS1 notes\n" stays Raw; the "S1"-plus-ramp image stays Raw; and 256-byte content gets no special treatment. The old `WithByte` helper goes, and the cases built on it presumably need revisiting.